The main window's controls repeat facts that already live in the editor and settings code. The keypad tooltips are picked by key name inside the control builder. The parameter labels' names and "a=0"-style captions are hard-coded. The history menu size, the three example items and the four Settings switches each have their own hand-written member and code path. This means adding a key, parameter, example or switch requires edits in several places that can drift apart. The control inventory should be driven by the same tables the rest of the program uses, with the behaviour seen on screen unchanged.

Right now CreateKeypad walks KeypadKeys but decides each tooltip itself. It defaults to "Click to append" and special-cases "qdel" and "qclear" by comparing names. The parameter labels come from two local arrays of names ("qqa" … "qqe") and captions ("a=0" … "e=4"). CreateMenus loops a literal 1..10 for the history items, builds menuexample1..3 one line each, and stores menugrid, menuaspect, menusingular and menurandom in dedicated members. The Settings code then handles each of those four with its own slot, its own value name and its own load step. Every one of these facts is a duplicate of something the editor or view layers should own.

The fix is to read everything from the tables. Each keypad row gets its own tooltip, so the label takes FromTable(key.tooltip) and the name comparisons go away. The parameter labels take their object name from Parameters[i].label. Their caption comes from ParameterCaption(index, parameter.stored.defaultValue), so the "a=0" text is derived from the stored default and not typed twice. The history loop runs to FunctionHistory::HistorySize. The examples become an array filled from Examples[i].menuItem and menuCaption. In the header, the array sizes come from KeypadKeys.size(), Parameters.size(), HistorySize + 1 and Examples.size(). With that, a table change can't leave an array too short or too long. The explicit keypad include in this file goes away because the header now pulls it in.

For the switches I considered keeping the four members and adding a parallel table. That keeps two lists that must agree, though. Instead the actions are still created with their objectNames and checkable flag, but not stored. A small SwitchItem(ui, row) scans ui.menu1->actions() for the objectName matching row.menuItem. The Settings code can then loop over SwitchSettings for connecting and for showing the loaded state, and the four near-identical slots collapse into one. The linear scan over a handful of actions is cheap, and objectName is already the stable identity these controls carry. SwitchItem returns nullptr if no item matches. Callers dereference it directly, so every row's menuItem must name an action that CreateMenus actually builds.

One subtlety is the conversions. Object names go through FromTable(...).toLatin1().constData(). The QByteArray temporary lives to the end of the full expression, so MakeLabel or MakeAction must copy the name rather than keep the pointer. That probably holds, since it sets objectName, but it is worth checking. The menufun index gets a cast to std::size_t because n is an int. The "Click to change the function parameter value" tooltip stays literal because it is the same for every parameter.

Elsewhere, MainWindow drops its per-switch slots and members, connects through a settings-menu helper, and hands loading and storing to the graph view. The eventFilter shortcut loop that listed ui_.menugrid and friends must now look the switch items up through their rows. The keypad, parameter and example tables must gain the tooltip, label, menuItem and menuCaption fields referenced here. It should also be confirmed that the switch rows' order and defaults match what loadSwitches did by hand before.

A test should pin down that every keypad label keeps its old tooltip, especially qdel and qclear. It should check that the parameter labels are still named qqa…qqe with captions a=0…e=4, and that ten history items plus three examples exist with the same objectNames. It should check that SwitchItem finds a checkable action for every row in SwitchSettings and returns the one with the expected objectName.